Changing a colour label's background while it is on screen does not reliably show up. The stored colour changes and an off-screen grab of the widget shows it, but the visible label can keep its old look until something else makes it repaint. This should hold whether the label is opaque or transparent. The same need applies to the dialogs and score board, whose whole window should repaint after a new background colour is set.

The existing background test in the ColorLabel tests sets a colour and then reads pixels through `parent.grab()`. `grab()` renders the widget fresh on demand, so it passes even if `SetBackground` never asks the widget to repaint. That is why a stale on-screen label can slip through. What I need to pin down is that a real paint event reaches the label after `SetBackground` on a shown window. I will show the parent and wait for it to be exposed. Then I wait briefly with `qWait(50)`, so the first paints settle and are not counted. After that I install an event filter on the label that counts `QEvent::Paint`, call `SetBackground`, and use `QTRY_VERIFY` on the count, because `update()` delivers its paint later, not at once.

The test runs as data rows for opaque and transparent, since the label's transparency probably changes how it draws, and a repaint request could easily depend on that branch. For the label, any paint at all is enough. For the dialogs and the score board I check that the painted region covers the whole `rect()`, since a new window background has to reach every pixel. The production fix probably has `SetBackground`, and the dialogs' `SetColor(CS_BACKGROUND, …)`, call `update()` on the widget in both modes; that code still needs a look. The filter returns false so painting itself is unaffected.